When a payment is recorded against a specific invoice, reading that invoice back should show the money received and the lower balance due. The test should pin this so the payments window can settle an invoice the user picks, and billing figures stay truthful.

The test that tries to void invoice 1002 already sets up a payment row tied to that invoice, stored as cents(-50000), and confirms that voidInvoice throws a QvError. It never checks what readInvoice then reports for the invoice. The payments window is also gaining an invoice choice that writes the chosen number into tblPayments, so the per-invoice paid figure now matters to users. If readInvoice does not add up payments linked to the invoice, a settled invoice would still look fully owed.

I'm adding checks to the same test rather than writing a new fixture, because the row is already inserted there. The sign needs care: the stored amount is negative, but paid should read as a positive cents(50000). balanceDue() should equal total() minus that. readInvoice and the paid summing probably need a look to be sure they match this convention.